The "Use Current Date and Time" check box on the main window has a hard-coded width of 161 pixels. That fits the caption in Tahoma, but a wider substitute font clips it. The caption should always show in full, while the box keeps its position and height and fits inside the fixed window.

Right now buildControls places m_altDate at a fixed rectangle of 8, 72, 161 by 17. The 161 is tuned to Tahoma at 8.25 points. Where the system font is wider, the text no longer fits and gets cut off. I don't want to drop the pixel geometry or hand the box to a layout, because every other control sits at an exact position. So I'll keep x, y and height as they are and take the larger of 161 and the check box's sizeHint width. Where the font is narrow enough, nothing changes.

Two other changes go with this. I'll call layout()->activate() after setting SetFixedSize, so the window's fixed size is probably worked out straight away and not left until the window is first shown. The window font also sets bold to false explicitly, so the labels inside the bold frame caption stay regular. A test should check that AltDate keeps its top-left at 8, 72 and its height of 17. Its width should be at least 161 and at least its sizeHint, and its right edge should stay within 393. The central widget should stay 393 by 97.